Saving JPEGs over existing files is slow when a gallery is rebuilt. Each picture written again in place gets flushed to disk on close and costs milliseconds. Replacing existing pictures should be cheap. A target that is a symbolic link must stay a link, with the picture landing in the file it points to.

Today SaveRasterImageAsJpeg opens the native path with fopen in "wb" mode. That truncates an existing file and rewrites it in place. On ext4 a file replaced by truncation is flushed when it is closed, so rebuilding a gallery pays that cost for every picture. If I unlink a plain, writable regular file first, fopen creates a fresh file and the flush never triggers. I check with lstat rather than stat so that a symlink is never removed. Devices, links and files the user may not write keep today's behaviour through fopen. For write permission I want both a write bit in st_mode and faccessat with AT_EACCESS, so a read-only file is not silently replaced by a writable new one. This needs fcntl.h. I am not writing to a temp file and renaming. That would also drop links, and the existing RemoveIncomplete handling probably assumes the file sits at the path itself.

The test I want pins down the link case. I create real.jpg with junk content and point link.jpg at it. Saving through link.jpg must succeed and link.jpg must still be a symlink. Decoding real.jpg must give a valid picture, which shows the data went through the link. The existing replace test already covers the plain-file path.